The cipher keys form waits for, and swallows, one more keypress after the key that closes it (Esc, F2 or a completed entry), so the user has to press something extra. Reading the panel's serial number should also offer the configuration's own panel password first, as the other exchanges do.

In cipher_keys_form the loop is written as for (key = g4_read(); result < 0; key = g4_resume()). A for loop runs its step before it tests its condition, so once a key sets result to 0, 1 or the F2 value, g4_resume() is still called and blocks for another key before the loop ends. I'll read the first key before the loop, decide on it, break as soon as result is non-negative, and only then call g4_resume(). That keeps the decision logic as it is and just reorders it. A negative key from the read still closes the form with 0. A test, if the input can be scripted, should check that a form closed by Esc leaves the next key unread.

serial_number_of_panel calls read_serial_number directly. Unlike the other exchanges, it does not first offer the configuration's password, so the panel may ask for one the model already has. I'll call sync_panel_password() before the read. Its declaration moves from the command header into the device header next to read_serial_number, so this file probably needs that header included; I still need to check that.